Almost every registry entry point opens with the same handle check, done by hand: resolve the handle, check that it was opened with the access the call needs, then read the key from the hive's current tree. Every write repeats the same "find the key under the hive lock, report it deleted if it is gone" code inside its edit. The copies differ only in the access mask, and one of them could easily drift out of step with the others. I want that shared checking written once. Error codes and observable behaviour must stay exactly as they are today.

Right now RegQueryValueEx, RegEnumKeyEx, RegEnumValue, RegQueryInfoKey and RegExportKey each do the same three steps. They call Resolve and return ERROR_INVALID_HANDLE if it fails. They call Allowed with a mask and return ERROR_ACCESS_DENIED if it is refused. Then they call Lookup, which gives back a shared tree and a const key pointer, or ERROR_KEY_DELETED. RegSetValueEx and RegDeleteValue repeat the first two steps and then call hivestore::ModifyHive with a lambda that starts with rootKey.Find(ref.path) and returns ERROR_KEY_DELETED on a miss. RegCreateKeyEx and DeleteKey open their lambdas with the same lookup. The only thing that varies is the access mask and what happens after the key is found.

I'll split this into three small helpers next to Lookup. ResolveFor takes the handle and the needed REGSAM, fills the CKeyRef, and keeps today's order: an invalid handle is reported before an access failure. ReadKey runs ResolveFor and, only if that succeeds, runs Lookup. This way the read paths keep returning the first error in the same order they do now. ModifyKey wraps ModifyHive: it finds ref.path inside the locked root and hands a CKey& to the caller's edit, or returns ERROR_KEY_DELETED. ModifyKey takes a const std::function reference, so the file needs <functional>. A template would avoid the type erasure, but these calls already take the hive write lock and may write to disk, so the indirect call costs nothing that matters, and the signature stays easy to read.

I am not folding the access check into ModifyKey. RegCreateKeyEx and DeleteKey do their own checks before the write, with their own rules. RegCreateKeyEx checks KEY_CREATE_SUB_KEY after its own handling. DeleteKey rejects a root with ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER depending on whether tree is set. Pulling all of that into one helper would blur those differences. So RegSetValueEx and RegDeleteValue call ResolveFor where they used to check by hand, and the write paths call ModifyKey only for the locked lookup.

The edge cases are mostly about keeping behaviour exactly the same. RegCreateKeyEx used to walk down from a CKey* it found itself. Now it starts from &base and keeps the same loop over names. DeleteKey's "clear the handle's key when names is empty" branch now works on base by reference, and the parent lookup through base.Find is unchanged. RegSetValueEx still keeps the stored spelling of the name and still sets changed to false for an identical value, so no write happens. RegDeleteValue still returns ERROR_FILE_NOT_FOUND when nothing was removed. Each edit lambda is called synchronously inside ModifyHive, so capturing by reference is fine. The changed flag goes straight through to ModifyHive's own flag.

Nothing outside this file should need to change, because all the helpers live alongside Resolve and Lookup and are only used here. It's still worth a quick check that no other file declares the same names in a way that would clash.

The tests should pin down the error order and the deleted-key path rather than the helpers themselves. Cases to cover:
- A handle opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from query, enum-value and info calls.
- A closed or bogus handle gets ERROR_INVALID_HANDLE first.
- Export needs both query and enumerate rights.
- After a key is deleted through a second handle, both a read and a set value through the stale handle return ERROR_KEY_DELETED.
- Setting an identical value does not bump the hive.
- Deleting a missing value returns ERROR_FILE_NOT_FOUND.
- RegCreateKeyEx and DeleteKey still create and remove nested paths as before.